Multiline text ignores most of its inline format codes when it is drawn, exploded or measured. Only underline, overline and stacks take effect. Changes of character height, width factor, obliquing, tracking, colour, bold or italic face, strike-through and vertical alignment within a line are dropped. Every line is also spaced as if all its characters were of the entity's text height. The result looks wrong wherever a drawing mixes formats, for example a larger title line or a red word. Drawing, explode and extents should honour these codes, and line spacing should respect both "at least" and "exactly".

Today the layout works with one height for everything. `MText_Atoms` takes `mTextHeight` and measures each character with `Char_Advance(ch, height)`. `Build_MText_Line` opens one plain run at y 0 whenever a stack interrupts. The only strokes are underline and overline, tracked by a lambda reading `piece->underline`/`overline`. `layout()` places baselines at `frame.top - mTextHeight - spacing * row` and breaks columns on the same row arithmetic. Drawing passes width 1.0 and oblique 0.0 to `text()`. Explode sets neither, and no colour reaches either one. The parser carries only two flags in its style, so the first thing I need is a full format per piece: height, width factor, oblique, tracking, colour, bold, italic, strike and line alignment. The reader also has to start from the entity's height, and each paragraph has to record the height in force at its end.

On the layout side, each atom reaches its piece's format. Advances become `Char_Advance(ch, f.height) * width_factor * tracking`, and stack parts are measured at their own height and width factor. A line's height is its tallest character. Blanks count only on a line made of blanks, and an empty line takes the paragraph's height so it keeps a sensible size. Characters shorter than the line sit at the bottom, middle or top according to their alignment. Stacks are raised the same way.

Runs split whenever anything that affects drawing changes. I could emit one run per character everywhere, but that bloats explode output and text hit tests, so I compare formats and only force single-character runs when tracking is not 1. A single `text()` call cannot space letters apart. The geometry offers no bold or italic of its own. I draw bold as a second strike shifted slightly along the line, and italic as a fixed 12° lean when the format gives no explicit oblique. `Run` gains width factor, oblique in radians, and an optional colour, where none means the entity's colour. `Stroke` gains an optional colour too. Underline, overline and strike-through strokes continue while their level and colour stay the same, and close when either changes.

Spacing follows the two styles. With "at least", a line's baseline sits its own height below its top, and the next top moves down by that height times `lineSpacing() / mTextHeight`. With "exactly", every line is spaced as if its height were `mTextHeight`. I keep a drop per line from the column top. That drop drives the baselines, the column-break test, and the used height of each column, which replaces the row counting.

Drawing has to switch true colour per run or stroke and restore the entity's own colour afterwards. The early `return true` on a hit-test stop would skip that restore, so I record the stop, break after the line, and reset the colour. Explode sets width factor, oblique and colour on the pieces it emits. Extents can no longer skip runs at y 0, because leaning and bold characters reach past the box. Every run therefore adds its corners, with the lean applied at the top.

Tests should pin baselines and line heights for a mixed-height paragraph under both spacing styles. They should also check that bold yields paired runs, that colour is restored after drawing, and where the strike stroke sits. The existing stroke test compares bare coordinates, so it needs its own stroke struct now that `Stroke` has a colour. The plot comparison sorts words. Tracked letters probably come out of pdftotext as separate words, so comparing the non-blank letters in reading order is the fair check.